The installer's firewall rule for the exporter opens its port to any remote address, and there is no way to narrow it. I want an installer property, REMOTE_ADDR, that limits the rule to the given addresses or ranges. Leaving it empty should keep today's open rule. Reinstalling should replace the rule instead of adding a duplicate.

Today ResolveSettings reads each setting, builds SERVICE_ARGS, and exports LISTEN_PORT, which it takes from the listen address with listen_port. Whatever creates the firewall rule probably uses that port, and I still need to check how it is wired. That path has no input for remote addresses. I plan to add REMOTE_ADDR as one more setting, resolved and remembered like the others, and have the action export the netsh arguments ready to run. One set deletes the rule named "winperf exporter" and the other adds it. Deleting first means a repair or upgrade does not pile up copies of the rule. I will build netsh's path from GetSystemDirectoryW so the search path plays no part. The setting table needs a kind field in place of the null-flag trick, because a firewall setting is neither a flag nor extra flags. The installer's tables also need new custom actions that use these properties in place of LISTEN_PORT.

I will keep the command building as pure functions in msi_settings so they can be tested without the MSI runtime. The tests should pin the exact delete string and the add string with and without a remote list. They should also pin that netsh's own forms like "10.0.0.0/8,LocalSubnet" pass through unquoted, and that an address without a port falls back to 10182. That matters because listen_port returns an empty string when there is no port.